The responder tests have two helpers that both turn records into text. One builds long strings with record data that are hard to read and break on any small change. The other gives only record types, so the query-reply tests never check the cache-flush bit on unique records in answers to multicast queries; only the legacy-resolver path checks that the bit is absent. I want one compact record summary that shows the cache-flush bit, used by every test. The announcement test should check the data that matters per link without one long string.

The test file has two ways to render records. `describe` writes each record as its type name, a "!" when cache-flush is set, then data that depends on the type: the address for A/AAAA, name plus target for PTR, target and port for SRV, and key=value pairs for TXT. It adds " 0" when the TTL is zero. `typesOf` writes bare type names joined by spaces. `announcesTwiceOnEveryInterface` compares against large strings built by `describe`. The `answersQueries` rows compare against a short "delay destination: answers / additionals" form, which is probably built with `typesOf`. So the cache-flush bit is visible in the announcement test but not in the query-reply test.

This leaves a gap. A multicast reply carrying SRV, TXT or A without the flush bit would still pass every `answersQueries` row. The only flush check there is the negative one on the legacy path, where `answersQueries` asserts that the first record has a short TTL and no flush bit. The announcement strings go the other way: they repeat every PTR and TXT value for each interface. Any change to TXT content or record order means rewriting long literals, and it is hard to see from them what the test cares about.

I'm folding the flush marker into `typesOf` by appending "!" to the type name, and deleting `describe`. The query rows then read "PTR / SRV! TXT! A!" for browse, "SRV! / A!" for SRV, "TXT! / " for TXT, and so on. PTR stays unmarked because it is a shared record. The legacy-resolver row keeps "A / " with no mark, which now states directly that a one-shot resolver gets no flush bit. That makes the explicit `flushCache()` assertion redundant, so that block shrinks to the transaction id, the single echoed question, and the TTL of at most 10. The meta-query row stays "PTR / ", which is right for a shared PTR.

For the announcement I'm splitting the check into two parts. The first is the structure per interface, written with `typesOf`: "PTR SRV! TXT! PTR A! AAAA!" on both fl0 destinations and "PTR SRV! TXT! PTR A!" on fl1. The second runs inside the loop and is one comparison of the values that matter: SRV target and port, TXT `api_ver`, the meta PTR's target, and the A address. The A address must be 10.77.0.1 on fl0 and 10.77.0.2 on fl1, which keeps the "each link hears its own addresses" promise. I index records by position, which is fine because the `typesOf` comparison pins the order.

Some coverage changes. The old string also checked `ver_slf=0`, the first PTR's name and target, and the AAAA address fe80::1, and flagged zero TTLs. The new per-record check drops those. Announcements should carry non-zero TTLs, so the " 0" marker was only guarding against a regression there. I accept the narrower check in exchange for readability. If the AAAA value matters I could add it for fl0, but the AAAA count per link is already pinned by the type list.

Nothing outside the test should need to change, but I still need to check whether any other test uses `describe` or relies on `typesOf` giving bare names, since the new marker would shift those expectations. The tests should then pin three things: the flush bit on unique records in multicast replies and announcements, its absence in legacy unicast replies, and per-interface addresses. Timing expectations stay as they are.